Loading a type library or an in-process server still reports failure through a nullable "QString *error" out-parameter. Each caller has to declare a scratch error string and thread it through, and it is easy to forget. These calls should return their result and the failure reason as one value, with callers updated to match, and behaviour and messages left unchanged.

In createObjectFromFile a single QString error is shared by two calls. TypeLibrary::loadFromFile(path, &error) fills an optional, and InprocServer::load(path, &error) is used in a short-circuit condition together with isLoaded. Each failure throws refuse(error). Now that loadFromFile (and probably load) return jx::Result, I read the reason from the result with .error() and drop the shared string. For the type library I keep the std::optional<TypeLibrary> read, because description points into it and it has to outlive the branch. So I move the value out of the Result into read rather than widening read's type. The isLoaded check stays first. I nest the load call inside it so the Result is scoped to that test.

Regsvr, ServerModule and the tests move to the same style. The behaviour I must keep is that a junk or missing file still fails with a non-empty reason. It is also worth having a test that a missing coclass or a library that will not load still surfaces refuse's message in the RuntimeError.